Legality checks for pawn moves are slow in the hot paths: a decision or a scan for moves asks the same position many questions for one seat, and each question goes through the full rule book. The common case, a pawn stepping along its path onto an empty square with no pair in the way, needs a fast answer. The results must stay exactly as they are today.

Today MoveJudge is built from the board alone and takes the seat on every landing call. Each call forwards to judge() with the shared SquareCounts, so the squares are counted only once, but the full rule evaluation still runs for every pawn and amount. Asker keeps its own seat_ only to pass it on. MoveJudge is becoming bound to one seat: it records the seat's path and each pawn's step along it, and it answers the plain step in line. In that case the move is refused when it goes past home or crosses a pair, and it returns the target when that square is empty. Everything else falls back to the rule book.

In Asker, that means constructing judge_ with the seat, calling landing(pawn, amount), and dropping the now-redundant seat_ member. An invalid seat leaves every step at -1, so every question still goes to the rule book, which refuses it. The caching through known_ and granted_ stays as it is. Tests should compare landing results against oktomoveTest across seats, pawns and amounts, including moves to the home square, moves past a pair, occupied targets, and pawns not on the path.